When the JVM bridge takes a message from a pipe but cannot deliver it, for example because memory for the receiver's copy runs out, it re-adds the message. The message then loses its place and lands behind its equals. On a full bounded pipe it may wait or be dropped, and it is counted as both added and removed. A failed delivery should leave the pipe as if the receive never happened.

Today `deliver` and `drain` fall back to `Channel_addToPipe` when a hand-over fails. That goes through the normal send path, so the message is linked behind every queued message of equal priority. It is also subject to the pipe's capacity, and it bumps `added` on top of the earlier `removed`. If that send does not report TRELLUM_ADDED, the message is freed. I want a put-back that never waits and ignores capacity. It should link the node ahead of its equals via a `first` flag on `linkNode`, backed by a new `PriorityIndex::insertFirst` using a `lowerBound` search. When nodes of that priority are already queued, their last node stays the index entry. It should undo the counters by decrementing both `added` and `removed`, and signal one waiter.

If the pipe is deleted, I release the node and free the message, as the header promises. A test should fill a bounded pipe to its limit, return a taken message, and check the stats show 4, 4 and 0. It should also return two messages of a priority no longer queued, in reverse order, then check the drain order after further adds.